When the LV2 bundle is built, JUCE's helper loads the plug-in binary and has it write its own description files. Right now nothing checks what the plug-in does while it is loaded this way. It could run its update check and open a network connection, create a user folder or settings file in the builder's home directory, or open a window on the builder's display. Any of these can break sandboxed or headless packaging builds and leave clutter on the builder's machine. The description step should write the description files next to the binary and do nothing else.

The existing LV2 description tests only look at the finished bundle: lv2_validate checks the Turtle against the schema, and lilv lists fields such as the author and homepage. None of them checks how those files are produced. The helper JUCE builds runs the plug-in's own code at build time, probably including the processor or editor construction. That code can reach the update check, the settings file in the user's folder, or a window. Those effects happen on the builder's machine, and a check of the output files cannot see them.

I want a test that reruns the helper the way the build does and watches what it does. It copies the built binary into a fresh folder, so the output files come from this run and not from the real bundle. It points HOME at an empty directory and unsets XDG_CONFIG_HOME so that settings cannot go anywhere else. It runs the helper under strace, following forks and tracing only socket and connect calls. The assertions are these: manifest.ttl, dsp.ttl and ui.ttl exist next to the copied binary and are not empty; the strace log exists, which shows strace really ran, and is empty; the output never mentions checkForUpdates; and the fake home folder is still empty.

Tracing syscalls is a stronger check than searching the output for log lines, because a silent connection attempt still shows up. Watching socket as well as connect also catches a connection to a display server, which is how an opened window would appear. Since the helper needs strace and the run helper, the test probably needs NIMBRA_LV2_HELPER and NIMBRA_LV2_BINARY defined by the build. The plug-in code itself probably needs a guard so that loading it for description skips these side effects, and that still needs a look. The test deletes its working folder before and after it runs, so a leftover folder from an earlier run cannot affect the result.